The free-text field of the abort-reason popup should show a Done return key on its keyboard. It should still behave as a multi-line text view: a typed return adds a line break, and editing does not end. We want a test that holds both of these in place.

When "Other" is chosen, the abort-reason popup shows a free-text view as the cell's extra input view. The text it produces goes into the submit message. The user needs to see a clear Done key on the keyboard. But the view is multi-line, so return should not dismiss it or end editing. Keeping the keyboard there and keeping line breaks in the reason text both matter. So I set the text view's returnKeyType to platform::ReturnKeyType::done and leave the view's return handling as it is. I do not add a delegate that resigns first responder on newline. That would drop line breaks and change the text-view semantics that other tests rely on.

The test shows the popup and chooses kOther. It then types "one\ntwo" with typeOther and gets the extra input view from the cell through its weak pointer. It checks three things: returnKeyType is done, the text keeps the newline exactly, and the view is still first responder after the return.